Today a caption given with --caption or --caption-file can only be stored as text, and the player draws it at the top left in whatever fonts the receiver happens to have. That breaks for text no single code page holds and for right-to-left scripts, and it cannot be placed anywhere else on the message. I want the command line to let the user choose between a text caption and one drawn into the message picture, pick one of the nine places on the message for a drawn caption, and turn off the outline around it. When nothing is asked for, a sensible style should be chosen automatically.

The argument parser knows which options take values through TakesValue and which are bare flags through IsFlag. ApplyPackOption fills the PackRequest, CheckPackRequest rejects combinations that make no sense, and ParseArguments sets the defaults before the loop. The caption handling records only captionGiven and captionText, or captionFile, plus a charset. The packer side now exposes picture captions and a default-style query, and PackRequest gains captionStyle, captionPosition and captionOutline. So the parser has to accept options for these three fields and give them sensible defaults.

I add two valued options, --caption-style and --caption-position, and one flag, --no-caption-outline. The style takes only "text" or "picture", mapped to REELBOX_PACK_CAPTION_TEXT and REELBOX_PACK_CAPTION_PICTURE. I keep -1 as the default so the packing step can ask ReelboxPackDefaultCaptionStyle to decide from the text and the place. Forcing text would hide the automatic choice, which is the point of the header's rule. For the position I reuse ParsePlacement, so the names and 0..8 cells match the existing placement options. ParsePlacement also accepts random, and a caption cannot stand in a random cell, so I reject kRandomPlacement with its own message listing the valid places. The default is kDefaultCaptionPosition, cell 1, the top left, which is where the player draws text captions. The outline defaults to on, and the flag clears it in the flag branch of the loop, next to --about and --replace, because ApplyPackOption only handles options with values.

The one combination I refuse is an explicit text style with a non-default position. The player only draws text at the top left, so honouring the request is impossible, and silently ignoring it would mislead the user. When the style is left to the default, a position away from the top left simply steers the automatic choice toward a picture, so that case is fine. I deliberately compare against kDefaultCaptionPosition and not against whether the option was given. That means "--caption-style text --caption-position top-left" still passes. That seems right.

Tests should pin down several cases. An unknown style is rejected with its message. The position is rejected for "random" and for names ParsePlacement refuses. Text plus a non-default position fails in CheckPackRequest, while text with top-left passes. The defaults after parsing should be style -1, position 1 and outline on, and --no-caption-outline should be taken as a flag that consumes no value. It also still needs a look whether the help text lists the new options.